The comment on the helper that reads the size a PNG or BMP header declares says it exists because "the image library" silently rejects some oversized files. That reason is probably stale now, so the comment misleads readers. It should state the helper's real purpose in terms that hold whichever decoder runs.

peekDeclaredSize reads the width and height a file announces before any decoding happens. For PNG it checks the eight-byte signature, requires at least 24 bytes, and expects IHDR at offset 12. There is a BMP path as well. Its job is to let oversized files be refused with their size in the message. The comment above it justifies this by naming one image library and saying that library rejects some such files silently. That ties the reason to how one dependency behaves. If images are now decoded some other way, or by more than one decoder, the stated reason no longer fits, while the check itself is still needed.

I am only rewording the comment, not changing the function. The new text says the helper lets oversized files be refused with their size before a decoder starts on them. That is true regardless of which decoder follows. The PNG and BMP logic stays as it is, so no new test is needed. I still need to check whether other comments or messages in the project mention the library's silent rejection, and bring them in line too.